When a string table file cannot be read, the log shows the game's own name for it, with a backslash joining folder and file. That name is not the path that was actually opened. The log should name the real path, so users can locate the failing file. Tests should check the exact logged path.

Today WFStringTableEntry::loadFromText builds fileName by joining folder_ and name_ with a backslash. It passes nativePath(fileName) to readFileBounded, but on failure it logs fileName itself with %ls. So the message shows the game-internal form with the backslash, not the path the system tried to open. The same mismatch exists in WFResourceFile::load, openResourceFile and HighScoreFile. I want all of them to log the native path. That way a user reading the log sees the file that really failed.

I'll compute the native path once into a local, opened, and use it for both the read and the log line with %s. Calling nativePath twice would also work, but keeping one value guarantees the logged path is the opened one. The test for unreadable text should then look for "cannot read [" followed by home.file("english.txt") and "] (". It should no longer accept only the prefix. The resource-package expectations should likewise switch from home.path() plus a backslash to home.file(...).